The decoder fuzz target keeps its own private list of the six field decoders: a hand-written switch that maps a choice byte to a decoder, decides which results carry a heap block, and frees those blocks itself. The unit tests and the benchmark describe the same decoders separately, so adding or changing a field kind means editing each copy, and the copies can drift apart without anyone noticing. The fuzz target should drive the decoders through the same shared description of field kinds that the other tests use. Its checks on lengths, integer range and cursor bounds must keep holding.

Today run_decoder takes an int choice, computed as a byte modulo a local kinds constant of 6, and switches over it. Cases 0 and 1 pass a char block to check_text, which applies strlen against msg::max_body_len and then calls UnpackFree. Cases 2 and 4 call the boolean and return-code readers and check nothing. Case 3 checks the integer range. The default case handles the byte array: on success its length must be within [0, max_body_len], and on failure the block must be null. After every case the message cursor must stay inside [0, buffer_cap].

The problem is duplication. The memory-peer header is already shared by the unit tests, fuzz targets and benchmark, so it is the natural home for one enumeration of field kinds, one call that decodes a field of a given kind into a result holding rc, value, the block and a copy of its bytes, and one release for that result. Once that exists, the fuzz target only has to cast the choice byte to the kind type, modulo the shared kind count. The local constant and the switch can go. I am not keeping a per-kind switch in the fuzz target, because that would leave the drift problem in place.

The checks need to survive the move. The shared decoder copies the block out, and that copy reads the whole block. A short or unterminated block therefore shows up under the sanitizers, which is better than the old strlen, and the size of that copy is what gets compared against max_body_len. It only applies when rc is 0, the kind has a block, and the block is non-null. The byte-array failure rule becomes "rc is 0, or the kind is not bytes, or the block is null". The integer rule becomes "rc is nonzero, or the kind is not integer, or the value is in range". One check is lost: the old code also tested that the byte-array length was non-negative. That now rests on the copy size being a size_t, so the header's helper should be looked at to confirm it rejects a negative count. The cursor check and the per-step read_pos check stay as they are.

Elsewhere in the file I will bring razivu::test into scope, which shortens the use_memory_peer and take_pushes calls. In check_decimal I will swap the hand-written ternary for std::min. I still need to check that <algorithm> reaches this file.

Running the fuzzer on its existing corpus should cover every kind index from 0 up to kind_count minus 1. In particular it should show that releasing a result for a kind without a block does not attempt a free.